When zoomed far out, the factory view's tile placement job stalls on memory. Each frame it writes tens of thousands of tiles that are not in the cache, and it then reads the conveyor pieces those tiles point to. Frame time suffers on large floors, so the per-tile memory waits need hiding.

Today TileJob::Run walks each row's tiles from first to last. For each tile it prefetches, for reading, the SIM_ResourceConveyor that the tile 16 places ahead names through GetArmsConveyor. That hides the conveyor lookup, but the lookup itself must first read tile[16], and those tile writes miss the cache too. Zoomed out, that tile miss is likely the larger cost. So I prefetch the tile itself for writing, 12 ahead, touching both its first and its last byte, since a GUI_Tile may straddle two cache lines. I also shorten the conveyor distance to 6, so that by then the tile line has probably arrived and GetArmsConveyor no longer stalls. The distances are a judgement call rather than derived values. The guards column + 12 <= last and column + 6 <= last keep both prefetches inside the row's span.

Separately, the four jobs each fill their own lists at the same time, so TileJob becomes alignas(64) to give each job its lines and avoid false sharing. A test should confirm that tile output is unchanged at every zoom, including rows shorter than 6 or 12 tiles.